String reprs do not match the language's own output for many characters. Today only control characters, a few invisible code points (the 0x7f–0xa0 range, soft hyphen, zero-width marks, line and paragraph separators, BOM, surrogates) are escaped, and everything else is copied through raw. Characters the language does not count as printable, such as other format characters, unassigned code points, private-use characters and non-ASCII spaces, should appear escaped as the language would show them. That means `\xNN`, `\uNNNN` or `\UNNNNNNNN`, whichever is the shortest form that holds the code point. Printed values must then agree with the reference behaviour.

Right now append_string_repr decodes the string one code point at a time. It handles backslash, newline, carriage return, tab and the chosen quote specially. A stray byte becomes `\x` plus two hex digits. A hand-written set also gets escaped: code points below 0x20, 0x7f through 0xa0, and 0xad take the `\x` form, while 0x200b–0x200f, 0x2028, 0x2029, 0xfeff and the surrogate range take four-digit `\u`. Every other code point is copied raw. The list is a small guess at "invisible", so anything outside it that the language treats as non-printable slips through unescaped. That includes other format characters, separators, unassigned code points and private-use characters. A code point above 0xffff could never be escaped at all, because there is no `\U` path.

The fix is to stop listing exceptions and ask the question the language itself asks: is this code point printable? I'll rely on unicode::is_printable from the printable header. The test becomes "printable means copy the original bytes, otherwise escape". The form depends only on magnitude: `\x` up to 0xff, `\u` up to 0xffff, `\U` beyond. Extending the existing if-chain with more ranges would only keep the guesswork going. The three escape shapes differ only in letter and digit count, so a small put_escape lambda taking the form character, the value and the number of digits replaces the three hand-rolled hex escapes. Stray bytes go through the same lambda with two digits.

Some details to watch. decode_one returns a signed value with negatives meaning a bad byte. After that check I convert to uint32_t, which means the quote comparison needs a cast to avoid a signed/unsigned mismatch. The switch for the named escapes has to stay ahead of the printable check, since tab and newline are non-printable but get their short names. The quote check also stays ahead of it. Whether is_printable treats space as printable and surrogates as not is a question for that table; it probably matches the language's rules, but I should confirm. Quote selection is unchanged.

Tests should pin down a sample from each class. Soft hyphen should give `\xad`, a zero-width space `\u200b`, and a private-use or unassigned astral code point the eight-digit `\U` form. An ordinary accented letter, CJK character and emoji should stay raw. A stray byte should still give `\x`, and tab and newline should keep their short escapes.